The block encoder's vector switch is only on or off: when vectors are on, the pair encoders always use the widest vector encoders the processor has. So a machine with several kinds of vector encoders only ever tests and benchmarks the widest one against the portable encoders, and the narrower ones go unchecked. I want a way to keep the pair encoders at a chosen, narrower vector level, clamped to what the processor has. Tests can then check that every level gives the same bytes as the portable path, and benchmarks can compare the levels.

Today the file keeps a single flag, g_vectors, set from vector_encoders_available() at start-up. blk_enable_vectors turns it on or off, and encode_blocks sends row pairs through the chunked vector path only when it is set and there are at least kChunkBlocks pairs. GradientCoder::chunks calls gradient_pair_chunks without saying which instruction set to use, so the widest one available is picked each time. That means the only comparison I can make is widest versus portable.

I'll replace the flag with an integer level, g_vector_level, taken from vector_encoder_level(). Zero means no vectors, and the level is passed to gradient_pair_chunks so it can choose its encoder. I'll move the global to the top of the file so GradientCoder can see it. blk_vectors_enabled then becomes "level > 0", and blk_enable_vectors(on) sets the level to the widest available or to 0, so existing callers behave as before. blk_vector_level returns the current level. blk_set_vector_level clamps a negative request to 0 and anything above the available level down to it, then returns the stored value so callers can see what they got. I'm using one integer, not a separate enabled flag plus a level, so the two can never disagree. gradient_pair_chunks and vector_encoder_level need the matching changes in their own file, and I still need to check how other callers of gradient_pair_chunks pass the level.

The test should loop over each level from 1 up to blk_vector_level() and assert that blk_set_vector_level returns the requested level. Every variant, content and width near the 32-pixel steps must give the same bytes as the portable encoders, and the test must restore the widest level afterwards. A second test should cover flat and edge predictors carried across chunks, using varied patterns within a chunk.